Labels that show user-supplied text, such as nicknames, family names, gift names and mission names, currently take the raw string as-is. A name containing line breaks or other layout-breaking content can wrap or spill in a ranking row. These labels should always render as a single line, consistently everywhere.

In the complex ranking board, fillRow puts the row's nickname straight into the cell's nameLabel with setText(Value::text(info.nickname)). Whatever the server sends ends up in a fixed-height row cell. A name with an embedded newline or markup-like content could wrap, grow, or be read as rich text. The same pattern appears in the fans rank, gift star, honor, audience, search-family and other list cells. So I want one shared helper in platform/Label.h that every caller uses, not per-site sanitising. Here I include that header and route the nickname through platform::setOneLineText.

Everything else in fillRow stays the same: the bounds check, the avatar, the level handling and the reused-row picture setting. Only the name assignment changes. A test should check that a nickname containing a newline shows as one line in the row. It should also check that an ordinary nickname still appears unchanged.